The mask-run entry points for 8-bit, 16-bit and 15-bit samples each take a long list of loose arguments (the status rectangle, reduction factors, forced edges, blend width, blend ratio, patches) and forward them through per-kind tables of hand-written wrappers. The sample-kind descriptions are also written out separately in several places, including the tests. Adding a parameter or a kind means editing every copy. I want one run that works for any sample kind, with its settings passed as a single value. The three per-kind entry points must keep working so existing callers don't break.

Today this file defines three forwarding structs, Run8, Run16 and Run15. Each maps solve, solveOnArray, firstPass, firstPassOnArray and forcedEdges to kind-suffixed functions such as solveMatting8, firstMattingPassOnArray15 and applyForcedEdges16. A helper, solveChoices, picks between the direct solver and the OnArray solver depending on sourceAtStatusSize. runMask, a template over those structs in the anonymous namespace, takes eleven parameters. It is reached only through runMaskGeneration8, runMaskGeneration16 and runMaskGeneration15, which repeat the same eleven-parameter signature. The matting code keeps its own Kind8, Kind16 and Kind15 (full scale, alpha factor, estimate scale), and the test harness keeps yet another three with fullScale and a run hook. So the notion of a sample kind lives in three places, and the argument list lives in four signatures.

The cause is that the kind-specific passes were only reachable by name suffix, so every caller needed a lookup table. Now the sample kinds are moving into one shared header. The first pass, the palette solver and the forced edges become templates over the kind: firstMattingPass<Kind>, firstMattingPassOnAnalysis<Kind>, solveMatting<Kind> and applyForcedEdges<Kind>. With that in place, the Run structs and solveChoices have no reason to exist. I can template the run directly on Kind and call those functions. I'll rename runMask to runMaskGeneration<Kind>, take it out of the anonymous namespace and declare it in the header. I'll explicitly instantiate it for Kind8, Kind16 and Kind15 so it can be called from elsewhere without the body in the header.

For the arguments, I'll bundle statusBox, factors, forcedEdges, autoBlendWidth, blendRatio and patches into a request struct with sensible defaults. I keep the images, the status view, the session and the progress range as separate parameters because they are the run's inputs rather than its settings. The first pass gets the same treatment. Status, box, estimation box, factors, blend-ratio plane, distances, blend kind and a pointer to the patch go into one pass request. That lets the FirstPass constructor and run each take a single value instead of four loose arguments. I'm deliberately not folding the 8/16/15 wrappers away. They become one-line calls into the template, so callers that pick a kind at runtime keep their entry points.

Two behaviours need care. First, patches used to arrive as a mutable reference, and the header said they could be "replaced by the previewed patch alone". With patches carried by value inside the request, that replacement no longer reaches the caller. The header comment should say the run keeps only the previewed patch. I still need to check that no caller read its patches back after a run. Second, solveChoices branched on sourceAtStatusSize, and the new call site simply calls solveMatting<Kind>. I need to confirm that the templated solver chooses between the status-sized and other-extent paths itself. Otherwise choice patches on a source of a different extent would take the wrong path.

Other things have to move in step. The header needs the shared sample-kinds include. The test harness's kind structs should derive from the shared kinds and pass the request through instead of restating fullScale and the loose arguments. The matting translation unit loses its private Kind definitions. Any other caller of the suffixed pass functions probably needs updating too.

Tests should pin down several cases. All three kinds produce the same output as before for a whole-image run and for a run clipped by a status rectangle. Choice patches are solved correctly both when the source matches the status extent and when it doesn't. A run with default request values behaves like the old call with unit factors and no forced edges. The exception path still rolls back the queue and clears temporary marks.